With the default settings (input filter off, fixed threshold), a watch heard through an ordinary microphone often gets no reading, and nothing tells the user why. The user should be told that the sound repeats like a watch's beat but nothing crosses the threshold, and be pointed to Option ▸ Input filter. The window's status bar and the analyzer's "No watch heard" message should both give this hint. A room with no watch should get no hint.

Today, when the input filter is off, MeasurementEngine::add stores the magnitudes and returns before the averaging meter runs. Nothing looks at the raw samples for a beat that the threshold misses, so the gate never has a reason to say anything but "no rate". I want to keep a running look at those samples in a small MissedBeats object. Every few seconds, when a look is due, I tell the gate whether the threshold misses a watch. That is only claimed when the gate's latest reading has no valid rate and the look finds a beat-like repetition.

I skip the look while averaging is asked for or a time signal is calibrating, because a time signal's pulses are not a watch. restartConditioning has to reset the new state along with the conditioner and tracker, so switching the filter starts clean and the hint goes away. The gate keeps the hint until a rate passes, Reset runs, or a later look finds no missed beats. Tests should check that the status-bar text appears after about 13 seconds and clears once the filter is switched on. They should also check that the analyzer adds the hint for most watch scenarios and never for rooms with no watch.